When the pointer is over a child control whose window procedure passes WM_SETCURSOR up to DefWindowProcW, the cursor becomes the parent's class cursor. An edit field, for example, shows an arrow instead of its I-beam. The child's own class cursor should stay in effect, as it does on Windows.

In the WM_SETCURSOR branch of DefWindowProcW, I look up the Window for the handle the message was sent to and take its parent. The cursor comes from that window's class, w->windowClass->info.hCursor. The message is offered to the parent first, and the class cursor is used only if the parent does not answer TRUE and the hit code is HTCLIENT. The trouble is in how the message bubbles. The child forwards to the parent, and if the parent falls through to DefWindowProcW, the parent's own class cursor is applied. The window that was actually under the pointer is lost, even though wParam still carries it. The mouse handler sends wParam as the target handle.

The fix is to resolve the window from wParam and use that class's cursor, falling back to w if the lookup fails. I prefer this to having each control set its own cursor, because it matches the Windows rule in one place. I still need to check that every sender puts the hit window in wParam. A test should hover an edit-class child inside a parent with an arrow cursor and expect the child's cursor to show.